Page recognition is slow on the pages it is asked to read, above all on the colour pages the interface draws, and the test covers only the scanner's palette image. Reading should get faster without any change to the words, boxes and line ends it returns. The colour image with alpha must be read exactly as the palette image is, and both should be checked by the same test.

Today recognise_page hands whatever leptonica decodes straight to Tesseract. For a colour page, Tesseract thresholds each channel separately. It also runs its OpenMP threads, which keep waiting on one another, and it rereads doubtful lines inverted. A quote page is dark print on light paper, so none of that helps. I will convert to 8-bit grey with pixConvertTo8 once, reusing the image when it is already 8-bit without a colormap. I will turn off tessedit_do_invert and cap OpenMP active levels under the readers lock before reading. Grey conversion changes the pixels Tesseract sees, though. A palette scan was previously passed through as it was, so I need evidence that the output stays the same.

That is what the test should pin down. I will move the body of ReadsKnownWordsWithTheirBoxesAndLineEnds into a helper, read_known_words. The test loops it over three-lines.png and a colour-with-alpha version of the same page, three-lines-colour.png, with SCOPED_TRACE naming the image. Both must give width 1000 and the same known words. The fixture file itself still needs to be added.